The tests still refer to the store's error type under its old name, StoreError, and include the old header for it. That type has been renamed, so the tests must use its current name and header to build again. What they check about errors must not change.

In this runtime-fault test file, Check runs a write and catches StoreError to look at its Message(): the message must name the library path and the expected reason. deletedWhileOpen also expects store.Load() to throw StoreError once the file is gone. The exception type now goes by Failure and is declared in Failure.h, probably because it covers more than store errors. The other test files (shared library, bad files, collection, database) need the same rename. I'll only swap the include and the type names. I won't leave an alias for the old name in the tests; that would hide any leftover uses.

None of the assertions change. The message must still name the path and carry the reason text, such as "deleted or replaced". After a failure, probe::Entries must still be empty. Building and running the suite will show whether the rename is complete. Any other code that still uses StoreError needs a check.